The simulation chart window and the evaluation window are built the same way: menu on top, a stretching chart panel, and a fixed-height bottom bar with the Close button on the right. Both also open the hidden debug form when Alt+H is pressed on Close. Each window carries its own copy of this setup and key handling, so the two can drift apart and every fix has to be made twice. I want both windows to share one implementation, with no visible change in layout or in the Alt+H behaviour. Any dead code around these windows should go too.

Right now the TFormSimulation constructor builds everything by hand. It creates a zero-margin, zero-spacing vertical layout with ui->MainMenu as the menu bar. PanelMain gets stretch 1, and PanelBottom is pinned to its designer height. frame_ is added to a margin-free layout inside PanelMain. The bottom bar is a horizontal layout with margins 8, 6, 10, 6, a stretch, then TntButtonClose. TFormAuswertung repeats this line for line, apart from the frame type and an extra line that sets the frame's object name. The two eventFilter overrides also match: Alt+H as a KeyPress on TntButtonClose opens the debug form and eats the event. The simulation form does this through Debug(), while the evaluation form checks FormDebug for null and calls exec on it.

I am adding a small shared header in simulation. It holds FensterAufbauen, which takes the dialog, the menu, both panels, the close button and the already created frame. It also holds DebugTaste, which returns true when it has handled the key. Each eventFilter then becomes a single line that falls back to QDialog::eventFilter. I use free functions rather than a common base class because the two forms come from different .ui classes and differ only in the frame type. A base class would need templates or more plumbing for no gain. DebugTaste probably needs to keep the FormDebug null check that the evaluation form has today. I still need to look at whether Debug() in the simulation form does anything more than that. I also need to check whether Debug() has other callers, or whether it now goes unused.

TFormSimulation::exec only forwards to QDialog::exec, so I am removing it and its declaration in the header. Callers get the same result through the base class. The evaluation form no longer needs shell/placeholders.h. A test should check that PanelBottom keeps its fixed height and PanelMain takes up resizing. It should check that Close stays right-aligned. It should check that Alt+H on Close is consumed, while other keys and other watched objects still reach QDialog.